Some writers put the VR letters "XX" (the pseudo-VR of item tags) on ordinary elements in explicit-VR files, followed by a 32-bit length with nothing reserved before it. The reader takes this as a 16-bit length, misreads the header and loses everything after it. Such files should import correctly in both little- and big-endian explicit syntaxes.

Today read_length reads the two VR letters and asks vr_letters_have_long_length. If the VR is long, it reads six bytes, skips two reserved bytes and loads a u32. Otherwise it reads two bytes and loads a u16. "XX" is not a long VR, so it falls into the 16-bit branch. That takes only the first two bytes of the real 4-byte length, and the reader then ends up at the wrong offset for the next element. I'd rather not add a third branch here. Instead I want a small description of the length field, with its reserved byte count and size, computed next to vr_letters_have_long_length in the VR header. Then read_length can read reserved plus size bytes and load either a u32 or a u16 at the reserved offset. Other code that decodes explicit headers probably needs a look too, so it treats XX the same way.

A test should build a file in explicit LE and in BE, with an element tagged XX, a U32 length of 6 and the bytes "abcdef", followed by a normal PN element. It should check that the transfer syntax is detected, that the XX value reads as "abcdef" and that the next element still parses.